When a film starts, the shell opens the audio device for its sound on the main thread, inside MoviePlayback's start. A slow device therefore stalls the first frame. The output should be opened ahead of time on the movie decoder's thread, so that the main thread never waits for a device. Failure should still be handled as today: the film plays silent after a line on stderr. Tests must be able to supply their own output in place of the platform's.

Right now MoviePlayback::start builds an audio::AudioOutput from the clip's channels, bits and rate, then starts it and plays the clip, all on the main thread. Any lang::Throwable thrown there is reported as "the film plays without sound". Constructing the device is the part that can block. pf::Movie already has a thread that reads the header and probes the streams before the first picture, and it knows the sound's layout by then. So I am giving Movie an OutputOpener, a function from AudioConfiguration to an output, which the decoder calls before it gives the first picture. Movie will expose soundOutput and outputFailure beside sound. MoviePlayback takes the opener as a constructor argument defaulting to a static platformOutput that simply constructs an AudioOutput. That default keeps existing callers unchanged and lets tests inject a fake.

The header now needs the full AudioOutput and pf::Movie definitions for the default argument and the std::function type, so I swap the forward declarations for includes. In start, the output is taken unstarted. startOutput and playClip stay inside the try. Either the opener's failure or a thrown message produces the one stderr line, and m_soundId staying negative still drops the sound. Tests should check three things: a failing opener yields a silent film of full length, the opener runs off the main thread, and the opener is never called for a film without sound.